The built-in demo source plays back too quietly. Its bass notes and its panned arpeggio sit well below a useful level, so a plugin auditioned or rendered with the demo input is hard to judge. I want the demo louder while keeping the same chords, timing and stereo motion.

Inside the DemoSource constructor, each of the four chords puts down one bass tone two octaves under the chord root at amplitude 0.22. It then adds eight arpeggio steps at 0.16, panned along a sine sweep with factor 0.8. Those two amplitudes are the only level controls for the dry signal. The quietness comes straight from these constants, so raising them is the most direct fix. I'll scale both by the same factor of 1.5, to 0.33 and 0.24. That keeps the bass-to-arpeggio balance intact, and pan, decay and harmonic arguments stay as they are.

The edge case is headroom. Overlapping notes with long decays add together, so I still need to check that the summed peak stays below full scale, in case anything downstream of the constructor expects that. A test should probably confirm the demo's peak is higher than before but still under 1.0 on both channels.